Several fuzz targets (the INI, hex and GPS ones) each carry their own copy of the same helper. It picks a per-process scratch directory under /dev/shm, or the temp dir when there is none, creates it, and deletes it at exit. The copies differ only in a name tag, so a fix to one easily misses the others. The test harness has the same problem with copies of the T3_SCREENSHOTS screenshot helper. The scratch-directory logic should live in one shared place, and every target should keep its current behaviour.

In this INI target, `dir()` is a lazily built static `QString*` that is never deleted. It chooses `/dev/shm` when that exists, otherwise `QDir::tempPath()`, and appends `/t3fuzz-ini-` plus the pid. It creates the directory and registers an `std::atexit` handler that calls `std::filesystem::remove_all` on `dir()`. The comments explain two choices. The pointer is leaked because the exit handler still needs it. Cleanup uses plain library calls because Qt's own statics may already be gone by then. The hex and GPS targets hold the same body with different tags.

I want to replace each copy with a shared `FuzzDir(tag)` that takes the tag as a parameter. It probably belongs in the header that already provides `FuzzBytes` and `FUZZ_CHECK`. The shared version has to keep the never-destroyed storage and the Qt-free exit cleanup, and it must keep one directory per tag, so it should cache per tag and not in a single static. In this file `FuzzDir("ini")` then replaces `dir()` in two places: the path of `current.ini`, and the final check that exactly one file (counting hidden ones) is left, which shows the save left no temporary behind.

Each input to this target writes only `current.ini` into its directory, so the one-file count only holds if the directory is private to this target. Per-tag naming keeps that true. While I'm at it, I'll move the `Screenshot(QWidget&, const QString&)` helper into the E2E harness header and change the callers that passed a page or a pointer. The settings-pages test then calls `ShowPage` itself before each shot.